The database needs a change log table, S_操作日志, recording each change with its time, the operation and the 收件号. New databases should come with it. A database already at schema version 1 should get the table automatically the first time it is opened, with no message to the user, laid out exactly as in a new database. Later openings must change nothing, and entries already logged must survive. A database that a newer program has upgraded must still open silently and be left alone. An older program must keep reading and writing the nine data tables of an upgraded database.

The upgrade tests today cover only one path: the first-release database, whose 用户口令 column is 20 characters wide and which has no schema version. OldDatabase always builds that database by passing the current schema script through firstReleaseScript, for both SQLCipher and PostgreSQL. The opening test writes its own MyConnect.ini inline. failedUpgradeLeavesTheOldSchema expects the real upgrade afterwards to report exactly one step, because there is only one step today.

Once the schema scripts create S_操作日志 and its IX_操作日志_操作时间 index, and LintaraSchema::steps() gains the step that adds them, two things break. A "first release" built from the current script would already contain the log, so it would no longer look like the first release. The hard-coded 1 would also be wrong. So every old-script builder has to strip the log first. I'll put that in one helper that removes the CREATE TABLE block with a non-greedy, dot-matches-all pattern and the index line, and asserts nothing named S_操作日志 is left. On top of it I'll add a version-one builder that also rewrites the SchemaVersion row to '1'. I'd rather derive old scripts from the current ones than keep frozen copies. Copies drift from the real layout, and this way the only difference is what the step is meant to add. The old count becomes steps().size(), so it won't need editing again when another step comes.

OldDatabase takes the script builder as a function pointer that defaults to firstReleaseScript, so the existing test is unchanged. The ini writing becomes a shared helper, because the new tests need it for the old database and for a scratch one.

For "laid out as in a new database" I want a comparison that is engine-specific but exact. On SQLite I can read sqlite_master rows whose name or tbl_name is the table, ordered by name, which takes in the indexes' statements too. On PostgreSQL I can use information_schema.columns with the lowercased table name, giving name, type and length in ordinal order. The expected value comes from a fresh ScratchDatabase. I'll check that it mentions 变更内容, so a blank layout can't pass trivially.

The edge cases the tests must pin down are these. The upgrade runs once: across two openings through TUserDM the version equals currentVersion(), users are untouched, and a second SchemaUpgrade::run returns 0. A row inserted into the log after the first opening must still be counted on the second, so a step that drops and recreates the table would fail. A database at version 99 with an unknown table must open with no message box and keep both the version and the table. An older program that knows only the first step must leave version 3 alone. It must also still append, edit and delete an H_出租表 record through BatchDataSet, with applyBatch after each, so whatever the new step attaches to the nine tables must not get in the way of writes. Whether the step adds triggers there still needs a look in the step itself. The count helper is small, but both new tests use it.

The production side, meaning the scripts for both engines, the new step in LintaraSchema, and how the open handles higher versions, is outside this file. I still need to check that each of those matches what these tests expect.